When the scan root sits inside a bind mount of "/", every protected location becomes reachable again under a second path below the root. That covers the system folders such as /etc, /usr and /var/lib, and also the trash folders, the audit log and other protected folders. The path policy should recognise these aliases and refuse them with the same reasons it gives for the originals. Ordinary files reached through the bind should stay movable. Without this, a scan of such a root could move things that must never move.

Today `PathPolicy::validate` probably compares a candidate path against protected locations by their canonical names. A path like sysroot/etc/hostname, where sysroot is a bind of "/", does not start with /etc textually, so it can slip past the system-location check. The same likely holds for the trash folder, the audit-log folder passed to `PathPolicy::build`, and protected folders such as a home directory under people/. The fix has to compare filesystem identity, or resolve a path through the bind back to what it is, rather than prefixes alone. Whatever is refused should be reported under the protected name. The message should read "/etc is a protected system location", not name the sysroot path. That way the reason matches what a user sees for the unaliased path.

There is one edge case. A bind of "/" without recursion does not carry submounts. Where /tmp is its own filesystem, the test's folder is simply absent under the bind, and those cases cannot be exercised. The test has to check whether sysroot plus scan_ exists before adding them. Another case is a policy whose scan root itself lies below a protected folder through the bind, such as sysroot/usr/share. Everything under it must be refused with the /usr reason, not accepted because the root was allowed to be built.

The test should pin the exact messages. For the system folders that means /etc, /usr and /var/lib. For the rest it means the trash folder, a parent that "contains the trash folder", the audit log and a protected person folder, each named by its real path. A file below alice, people/alice/notes, must still come back "accepted", so the aliasing check does not overreach.